The page test bench can't build or drive pages that open a dialog of our own. The print page is gaining a question export that asks the user for choices in a modal dialog before saving. The bench needs that dialog to be answerable from a test, without a real modal loop blocking, and needs to record which dialogs were asked for.

Today the bench's Seams is built from five things: the recording message boxes, a RecordingDesktop, a RecordingFileDialogs, a null pointer and an empty string. The new export on the print page calls seams.dialogs->accepted(dialog) before it asks for a save path. So the Seams aggregate probably gains a dialogs member, and it sits between the file dialogs and the trailing null pointer. The bench has to fill that slot, or a page test that clicks the export button would dereference nothing.

I mirror what the window fixture does. I add a modalAnswer, a std::function<void(QDialog &)> that a test sets to act in the dialog. Left empty, it means the dialog is cancelled. I add a modalAsked list that records which dialogs were asked for, and I hand both to a RecordingModalDialogs. Both members must be declared before seams so they exist when it is built, just as dialogAnswer and asked are. Tests should pin down three things: with no answer the export stops with no file dialog asked, an accepting answer leads on to the save dialog, and modalAsked names the export dialog.